The animation timeline item should advance its time only when it is actually visible on screen. That means it is running, it is in a shown window, and it is not faded out by an ancestor with zero opacity. A hidden or invisible timeline should stand still and do no work. When it becomes visible again it should catch up to the current clock. The tests should cover these cases.

At the moment the test only checks the item on its own. It sets a fake clock through setClock, checks that time() reads that clock, and checks that referenceSeconds() is a plausible wall-clock value. The real question is when the item counts as ticking, and that needs the item inside a QQuickWindow. The intent is that ticking() is true only when the item is running, effectively visible and effectively opaque. Tying ticks to the window's frames probably means a zero-opacity ancestor has to be treated as "not shown" even though the item itself stays visible. Effective visibility and opacity probably propagate through the parent chain, so I want to check this through the window's contentItem rather than only the item's own properties.

The test parents the item into the window and expects ticking() to be true. It moves the fake clock forward and waits with waitUntil until time() catches up. Because this depends on asynchronous ticks, I need to include the test async helpers. Next it sets the contentItem's opacity to 0, moves the clock forward, spins the event loop for a while, and asserts that time() has not moved. It toggles setVisible to check ticking() both ways. On becoming visible again, time() should jump at once to the current clock value. Setting setRunning(false) should stop ticking. At the end I detach the item from the window so its lifetime does not depend on the window.